If the program is killed while moving a file to the trash, it can leave an info file whose item never arrived, or an empty info file. Such leftovers must not stop anything: a later trash of a file with the same name should get the next free name, and trash-cli should still list and restore everything correctly.

A kill during trashing can leave two kinds of debris in the info directory. One is a complete .trashinfo with no matching entry under files. The other is an empty .trashinfo, created just before the kill. Name reservation probably goes by the info file. So when "photo 1 %.jpg" is trashed again, the reservation has to treat the orphan name as taken and move on to "photo 1 %.jpg.2". The item itself must land under files with that same name. It must not reuse the bare name just because files has nothing there. That pairing is what trash-cli relies on. I need to check that RecycleFile keeps the item name tied to the info name it actually got. The name also carries a space and a percent sign, which checks that the Path value is percent-encoded properly.

The test writes the orphan info and the empty "vide.trashinfo" into a trash under its own data home, then trashes the real file. It pins the placed item's file name, checks that trash-list exits with 0 despite both leftovers, and restores by original path. Two entries share that path, so I expect the restore to pick the newest one, the real item. The checks are that the content hash matches and the placed item is gone.